The header comment describing the designer's property editors has one line that runs well past the width of the lines around it. That makes the comment awkward to read and inconsistent with the file's formatting. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The comment at the top of this file explains which property editors the designer installs into the library context's editor hooks. It also says that the hooks are restored when the object goes away, and that each change runs through TkvDesignerServices::BeforeChange and the after-change step. One line, the one ending with "the views' ShowEditor and the designer's", sticks out far beyond its neighbours. I only reflow the last three lines of the paragraph so the widths match again. I keep every word and the order of the sentences, because the text itself is accurate.

This is formatting cleanup. It goes alongside tidying the companion source file, where the include order is sorted, a stray blank line is dropped and the long constructor signature is wrapped. No behaviour changes, so there is nothing for a test to pin down. A normal build is enough to confirm it.